The overview camera (preset 2) is one fixed view, whatever the field's size. On a small field the lanes look tiny and far away. On a large one, units can spill behind the duel panels, the command buttons or the side unit lists. The overview should fit each field size, keeping every lane's units in the free middle of the screen, while the siege's whole-field view keeps its current framing.

Today FixedPreset hands back a single key for preset 2: field centre, pitch 40, distance 3019.1, field of view 18.5. It ignores sizeClass, which KassenCameraPreset already receives. That distance is about right for five lanes but wrong for two. I want a key built from the size class instead. It keeps the 18.5 field of view and the steep pitch, so neighbouring lanes' figures stand apart, then sets the eye as near as keeps every lane and column inside a screen frame. The frame is the region below the duel panels, above the command buttons and between the unit panels. To check a candidate key I need a screen projection that works on a key alone, without a live device. So I'm adding KassenProjectKey, which mirrors the left-handed look-at the field renderer uses. It returns false when a point is behind the eye, or when the view points straight down, since no preset does. Figures need padding for their size and their banner height, so I'm bounding a box of eight corners rather than just the lane centres.

The siege is different. Its panel sits in the middle of the screen, and the castle lies beyond the field's end, so fitting to the lanes would be wrong there. It gets its own key with the old 3019.1 distance and 18.5 field of view, and MoveCamera has to choose it when preset 2 is requested while the siege is shown. The tests should drop the fixed preset-2 case. They should check that both size classes keep the 18.5 field of view, that five lanes give a larger distance than two, and that the siege key keeps 3019.1 and 18.5.